Changing time makes the Timeline Panel's progress bar update during the scene's rebuild. Qt repaints the bar at once, and painting a window that holds a GL view switches GL contexts. The panel should refresh without the scene's GL work losing its context.

Today `init_timeline_panel` takes a `RefreshHook&` and points it at `refresh_from_hook` with the panel's `TimelineSources`. The main window passes `program_.scene.refresh`, so the scene's rebuild ends up calling `sources.refresh`, which runs `update_timeline_display`. Setting a progress bar's value repaints it right away. Painting a window that holds a GL view switches GL contexts, so the bar can change which context is current. The scene's rebuild probably runs with its GL context current, so its later calls would go to the wrong context. I could keep the hook and make the context current again after each refresh, or defer the bar update. Either way, the scene would still call into panel code it should not know about.

Instead I drop the hook parameter, along with the `view/scene.h` include. The main window sets `program_.refresh_timeline` to a lambda that calls `timeline_.refresh` only if it is set. The program's rebuild step has to run that before it makes the GL context current. That code still needs a look and a change, and the header comment should state this ordering. In `create_panels` I also stop forcing `layout()->activate()`. I take the origin from the menu bar's height instead, using `heightForWidth` when the bar supports it and otherwise its size hint. A test should check that after a time change the bar shows the new position, and that the view's context is current when the scene draws.